Ratio runs on a reference set have two problems. The proposed envelopes can be built with a different points-per-span count from the stored reference. A bridge set whose bridge count no longer matches the stored reference still starts the long proposed analysis, which may throw, before it fails. Ratios should use one consistent point count, and a mismatched set should yield no ratios without running anything.

Today CalculateRatios builds a CMultiBridgeAnalysis on m_pBridgeSet and the proposed ensemble, then runs it. The analysis takes whatever points-per-span it defaults to. The set may hold its own m_nPoints, and the collection wants one count for the whole run, so the proposed envelopes can come out a different length from m_vRefCritEnv. The set compares against the reference of the same bridges only after prop.Run. If the bridge set changed since Calculate, we pay for the whole proposed run, which can even throw (a moving-load run with no step), before the mismatch is found.

I will check GetBridgeCount against m_vRefCritEnv.size() first and return nullptr on a mismatch. A null m_pBridgeSet counts as zero bridges, and on a mismatch m_bIsRatioCalculated stays false. I will then set the analysis point count to m_nPoints when it is positive, and otherwise to CBeamAnalysis::PointsPerSpanSetting(). CReferenceCollection should hand each set the setting it reads once. Tests should cover a count of 30 that gives 33 proposed result points, and a changed bridge set that returns null without throwing.